The trajectory prediction picks its frame from whichever body pulls the ship hardest, not the body the ship actually orbits, so the drawn path can sit in the wrong frame. Targeting the body used as the frame (such as the Moon) draws no target path at all. I want each path shown around the body it orbits, with enough points for the horizon.

Today `predictTrajectory` sets `referenceIndex` to the target if there is one, otherwise to `dominantBody`, which is the largest mass/r² seen from the ship. Raw pull is a poor test of what a body orbits. The Sun, for example, outpulls Earth on the Moon. So the frame can be a body the ship only passes near. The line builder draws the target path relative to the ship's reference, and skips it when the target is the reference. That means choosing the Moon as target hides the Moon's own path.

I will drop `dominantBody` and use `primaryBody` from step_bound, which now works out the orbited body from Hill radii about the most massive body. I will use it both for the ship and for the target. The result also records `targetReferenceIndex` and a `targetReference` trace sampled at the same times, so the renderer can place the target's path around its own primary, for example the Moon around Earth. This needs no special case for a target that is also the reference.

If there is no primary, the index stays -1, the trace stays empty, and the renderer's placement check skips that path.

The point count should follow the tightest orbit instead of a fixed number. `predictionPointCount` divides the horizon by `stepBoundS` times eight and clamps the result between 256 and 4096. The check `!(wanted > 256)` also handles NaN.

Tests should pin down three things: the clamping limits, a lunar-orbit ship whose reference is the Moon, and a targeted Moon whose reference trace is Earth and has the same length as `timesS`. Callers that still use `dominantBody` need a look.